When an installation run is stopped partway, for example by a crash, a killed process or a power cut, the machine is left half changed. Files have been replaced or moved into backups, registry keys have been written, and the next start has no record of any of it. Only failures that happen inside the running process are rolled back today. I want every run to leave a durable record from before its first change until its end. The next start can then use it to undo a run that stopped before the installation was settled, or to finish one that stopped after.

Today `run_installation` relies entirely on the in-memory recorder. When a step fails, `state.Recorder().RollBack()` undoes what was done, and at step 12 the recorder writes `Uninstall.ulog` beside the uninstaller, with a path formed only at that point. If the process dies in between, nothing on disk says which files were moved into backups or which keys were created. The recorder also takes its backups from a temp folder that it looks up itself, so a later start would not know where they are.

I want a journal that exists before any change is made. Starting it right after the early checks, and before `TemporaryFiles` is built, means it can name the run's temporary folder. The recorder's backups then land there too. If the journal cannot be started, the run fails the same way other failures do, with `InstallationFailed` and the error text, and nothing has been touched yet. The commit point I choose is the product path value, because without it no later installer finds the product. First I read what the value was, including whether the maker key existed. That is journaled, then the value is written, and then a commit record is written holding everything needed to finish afterwards: the log path, the install and start-menu folders, the registration command line and its working folder. If the commit record fails, I restore the previous product path value and roll back. So the log path and the registration command line have to be formed before step 10, and the later steps reuse them instead of computing them again. After the registration program runs, its outcome goes to the journal too. The magic exit code −10 then probably needs a shared name so that recovery can compare against it as well.

Files are the bulk of the changes, and journaling each one on its own would flush once per file. Instead, when the count of started entries reaches the count already announced, I announce the next batch of up to 256 entries from the notification's `following` span, each with its temporary-file flag. `following` probably includes the current entry. If it is empty, the current entry is announced alone so that the counts still advance. A failed announcement throws a system error with `ERROR_CANNOT_MAKE` before the file is touched. How that throw turns into a rollback still needs a check. `file_started` has to carry `following`, so the dispatcher now passes the whole notification.

Removing the journal is tied to scope. A small guard is declared after the run folder and before `TemporaryFiles`, so it is destroyed after the temporary files are gone. It removes the journal only when no new exception is in flight. When an exception leaves the run, the caller rolls back first, and the journal has to survive until then. Early returns, including the one taken when the journal cannot be started, still remove it.

Other parts change alongside this. The header gains the new handler signature and the counters. The backup routine journals each backup's place before anything moves, and a second record marks a copy as complete. `register_uninstall` first journals whether the uninstall key already existed. Registration gains functions to read and restore the product path value. How recovery itself reads the journal at the next start lives in the recovery code and needs its own look.

Tests should pin down several things. Announcements should happen at entry 0 and then every 256 entries, with the right temporary flags. A failed announcement should leave the file untouched. If the commit record fails, the product path value should be restored, or the maker key deleted if it did not exist before, and the recorder should roll back. The journal should be gone after a normal run and kept when an exception escapes. A journal start failure should return false before any change, and the registration command line should stay the same as before.